Several lines in the editor test, the grid test and the screenshot tool run past the project's column limit, so the sources do not match the project's formatting style and a formatting check would flag them. These lines should be rewrapped to fit the limit in the style the formatter produces. Nothing about what the tests check or what the screenshot tool draws should change. The point is clean diffs and a formatting check that passes.

In opensEditsUndoesSearchesAndSaves, a few statements are too long for the limit. One is the writeFile call that builds the test program from "G1 X10\r\n", longLine and a literal holding the M30 line, the $ lines and the comment. Others are the QCOMPARE calls against tr(sid::LongLinesMarked), "M30 µä" and "  Kommentar\n$ zwei". They are probably left over from before the formatter ran over the file. The same kind of overlong line shows up in the screenshot tool's output path and dialog position, and in the grid test's header background check, while the grid test's setChoices call fits the limit but is not wrapped the way the formatter wraps it. I plan to break them the way the formatter would rather than add local variables or turn formatting off around them. Extra variables would change how the test reads for no real gain, and exempting regions only lets the drift grow.

The one case that needs care is the writeFile argument. I break at the + operator and keep each string literal whole, so the \xB5\xE4 byte escapes and the \r\n line endings stay exactly as they are. Splitting the literal itself could easily change the bytes the test writes, and the Latin-1 decoding check depends on those bytes. The QCOMPARE calls just move the expected value onto a continuation line aligned under the first argument. No test gains or loses an assertion, so the existing tests should pass unchanged, and a formatter dry run over these files should come back clean.